When Qt's image allocation limit is set to 0, which Qt treats as "no limit", every page image sent to the clipboard is refused as over the limit. A limit of 0 should mean images of any size are accepted. The trace for unusable input should also say that the image may simply be empty.

Today maxImageBytes multiplies QImageReader::allocationLimit() by a mebibyte. A limit of 0 therefore becomes a byte ceiling of 0, and any PNG with pixels fails the size check. That is the opposite of what Qt means by 0. I'll map a non-positive limit to std::numeric_limits<qint64>::max() rather than special-casing 0 at each caller, so every check keeps a single comparison. While I'm here, bytesFromBase64 returns empty bytes both for bad Base64 and for an empty string, so the trace should say "empty or not Base64".

Using the qint64 maximum as the ceiling has a knock-on effect. The PNG header check computes width times height times four and compares that with the limit. For large declared dimensions that product can overflow, so I'll compare width times height against the limit divided by four instead. The existing tests already cover damaged and oversized PNGs. I'll also have the byte-for-byte test send an interlaced PNG, to confirm it still reaches the clipboard unchanged.